The feature repair step can try the repair twice: once as usual, and once splitting the short quad sheets across feature lines whole. Each try's cleanup is the expensive part, taking seconds on noisy parts, and today the two cleanups run one after the other even though they are independent. On machines with several threads this doubles the wall time for no reason. The two cleanups should run side by side when threads are available. The chosen result, the log lines and the rule for when the second try wins must stay exactly as they are now.

Right now `repair_features_twice` runs `repair_only` for the first try and immediately cleans it with `clean_repaired` if `clean_first` holds. Because that cleanup overwrites `t.V`, `t.Q` and `t.FL`, the code first copies the uncleaned try into `repaired`. It uses that copy later to notice that the sheets try repaired the quads bit for bit the same. Only after that does it run the second `repair_only`. Then, when `clean_sheets` holds and the sheets try has no more folded quads, it either reuses the first cleanup or calls `clean_repaired` on `sheets`. So the two costly cleanups are strictly serial.

Nothing forces that order. The second repair depends only on the inputs, not on the first cleanup. The decision whether to clean the sheets try at all uses `sheets.r.bad_after` against `t.r.bad_after` and a bitwise comparison with the uncleaned first repair. I plan to do both repairs first and settle the decisions before any cleanup. That means whether there is a second try at all, whether it gets cleaned (only when `clean_sheets` and it has no more folded quads), and whether it matches the first exactly. Then I run both cleanups in one OpenMP loop over two job slots with `schedule(static, 1)`, guarded by `if (clean_first && clean_second)` so a single job doesn't pay for a parallel region. A bonus is that the comparison can now read `t` directly while it is still uncleaned, so the `repaired` copy goes away.

One assumption to confirm is that `clean_repaired` leaves `t.r` untouched. The folded-quad comparison used to happen after the first cleanup and now happens before it. It probably only writes `V`, `Q`, `FL`, `c` and `cleaned`, but I need to check. I also need to check that `clean_repaired` is safe to run twice at once: no static scratch state, nothing shared through `surface` that mutates, and no surprise from nested OpenMP regions inside it. If it writes to `std::cout`, the two tries' messages may interleave. That is cosmetic, but worth a look.

In the same-repair case, the sheets try is excluded from the cleanup jobs. After the loop it takes the first try's cleaned `V`, `Q`, `FL` and `c` and is marked cleaned, exactly as before. When the sheets try has more folded quads it is never cleaned, so `sheets.cleaned` stays false and it cannot be chosen. When there is no second try at all, `sheets` stays default-constructed. I guard the final acceptance with `second` so the default object is never compared. The acceptance rule itself is unchanged: no more folded quads, and `irregular_after` within `SHEETS_GAIN` of the first. So is the message printed when it wins. The early returns on `failed` stay after each `repair_only`.

A test should pin down that the output mesh and the log are identical with one thread and with several. It should cover a part where the sheets try wins, one where it loses, one where the two repairs are identical, and one with no split edges. Ideally it also shows that the results match the serial behaviour from before this reordering.